Sending a mail body today requires the receiving server to take it at 10 KB/s plus one socket time-out. A peer on a slow link, such as a dial-up line, cannot take a large mail that fast, so the delivery is cut off even though bytes keep flowing steadily. The body should be delivered at whatever pace the link allows, as long as it keeps moving. Only a peer that takes a drip of bytes just often enough to dodge the time-out should be cut off, the same way we already treat a peer that sends us data too slowly.

Right now BodySender records a start time when it is constructed. Before each block, it sets the Transfer deadline slot to that start time plus one socket time-out plus the bytes sent so far, including the new block, at ktDeadlines::kFloorBytesPerSecond. It also builds a limit name out of that rate and the time-out. That turns a fixed rate into a hard requirement. A 100 KB body taken at 1 KB/s needs about 100 s, but the limit allows roughly the time-out plus 10 s, so a healthy slow link fails. The rate requirement is the cause. The per-send time-out in SendRaw already catches a peer that stops taking bytes altogether.

For the receive side we already have a softer limit, the progress floor: ktProgressFloor fails a span of the time-out plus kWindowMs only if fewer than kFloorBytes moved in it. I want that same rule for sending, not a lower fixed rate, because any fixed rate still punishes some real link. The floor lets any real pace through and still ends a drip after one span. So ktDeadlines gains a Flow saying whether a floor counts the bytes received or the bytes sent. SetProgressFloor takes the flow, and RunOut checks each entry against the byte count for its own flow. ExpiredText picks a separate message for the sent direction, TookTooSlowly, so the log says the peer took the data too slowly. It should not say the peer sent too slowly. kFloorBytesPerSecond goes away.

BodySender then sets the floor once in its constructor, with socket.m_nTimeout converted to ms, the name "the mail body" and Flow::Sent. Its per-block deadline arithmetic, m_Start and m_LimitName all go. The destructor still clears the Transfer slot. This relies on ktDeadlines counting the bytes sent, probably inside SendRaw. I need to check that the counter exists and is updated on every partial send. If it is not, the floor would fail a live transfer. The header comment at the top of the file should describe the new rule.

The trickling-socket test becomes table-driven. A 1 KB/s peer must receive the whole 100 KB body, which takes about 100 s and is far past the old limit. A peer taking 100 bytes every 40 s stays within the 60-s time-out but moves fewer than 512 bytes in a 120-s span. It must end with ktConnectionEnded after about one span, not after hours.